In the keyboard-driven level test, the step that waits for the "答对了！" feedback sits on one line after a bare `if (!passed)`. That makes the conditional expectation hard to read and easy to break when lines are added later. It should read as a clearly scoped block, with the same test behaviour as today.

Inside the loop, after pressing Return for each question, the test waits until either `passed` is set or `level.questionOpen` goes false. If the level has not passed yet, it then checks through `waitForJs` that the feedback element's text becomes "答对了！". That check is the body of a brace-less `if` on a single line. Gtest macros like EXPECT_TRUE expand to statements, and anyone appending a second statement later could easily leave it outside the condition without noticing. I'm going to put braces around the body and move the expectation onto its own line.

The condition itself stays exactly as it is. The feedback is only expected while the level is not yet passed, probably because the last answer moves on to the pass state rather than showing per-question feedback. I'm not changing any assertion, so the test should pass or fail exactly as it does now, and no other part of the test needs to change.